When a stored query fails, the user is shown the reason it is refused as "more than a read" even when the server would reject the text anyway, so the server's own reason is hidden. The server's reason should come first, and a query that does more than read should still never run.

Right now, for a query, `sql_recordset::initialize` runs `sql_reading_problem` on the statement before `sql_describe_prepared` ever reaches the server. `sql_query_problem` does the same check first as well. So a statement the server would refuse, such as a typo, or one with parameter markers or no columns, is reported with the reading refusal whenever the text also trips that check. That message is probably less useful. Preparing never runs a statement, so letting the server see it first costs nothing. I will move the reading check after the describe in `initialize`, and to the end of `sql_query_problem`, so the two report in the same order. I will also change the comment from "never sent" to "never run", since the text now does reach the server for preparing.

The describe callback fills `select_list` and `has_geometry` before the refusal is thrown. I still need to check that a half-described recordset is simply dropped when `initialize` throws. A test should pin down three cases. A malformed statement that does more than read should report the server's error. A valid statement that does more than read should still be refused with the reading message. And `sql_query_problem` and `initialize` should give the same reason for the same text.